Two tests that need a full card each fill the card by hand with the same loop: they open a filler file and write 1024-byte blocks until a write comes up short or a flush fails. The copies can drift apart, and a later test that needs a full card would add a third. I want one shared way to fill the card, with the tests reading the same as before.

Right now two test slots repeat the same steps on a QFile under the mount point. Each one checks that open with WriteOnly succeeds, builds a 1024-byte block of 'f', and loops while write returns the full block size and flush succeeds. Then it closes the file. One test goes on to shrink the filler by 2048 bytes to leave a little room. The other expects a long writeEntry to fail. Only the open, the loop and the close are shared, so I am pulling those into a free helper next to the existing helpers, such as expectAllWritesFail.

The helper takes the QFile by reference, not a path. The first test still has to call resize on the same object after filling, and this way it keeps that object. The helper returns false only when open fails, so each caller can wrap it in QVERIFY and keep the same failure behaviour as the inline QVERIFY on open. A short write or a failed flush is the expected way to stop, not an error, so it still returns true in that case. The file is closed before returning, so the later resize works on a closed file, as it did before. Neither test's expectations change. They should pass exactly as they did: the first still leaves less room than the new file needs, and the second still sees the large entry refused on a full card.